The test helper that runs the program under test is too limited for the cases we need to cover next. Today a test can only set the time limit, the environment and the user and group. It cannot choose the working folder, start the program with standard input, output or error closed, cap its memory, or make standard output a pipe that closes early, the way `| head -c N` does. It also cannot hide folders from the program, signal the program while it runs, or learn which signal ended it. Tests also need a way to check that a folder is left untouched and that two very large output files are identical. Without these, failure paths such as broken pipes, running out of memory, missing descriptors and interruptions go untested.

Right now `RunLimits` carries a time limit plus an optional user and group. `RunProgram` forks, sends stdout and stderr to files, drops privileges and execs the program. `RunResult` reports the exit status, or -1 when the program did not exit normally, so a test cannot tell which signal killed it. I am putting the new knobs on `RunLimits` instead of adding more parameters to `RunProgram`. That keeps existing callers unchanged, since every field defaults to "do nothing": an empty working_dir, no closed_fds, an address_space of 0, a stdout_pipe_bytes of -1, no hidden_folders and no on_start. `RunResult` gets a `signal` field that is 0 unless a signal ended the program.

In the child, order matters. The chdir and setrlimit must happen before setuid. Hiding folders needs unshare(CLONE_NEWNS), then a recursive private remount of "/", then a read-only tmpfs over each folder, and all of that needs root, so it must come before privileges drop. If any step fails, the child exits 125 so tests can skip instead of failing. A folder that does not exist (ENOENT) is simply passed over. The standard descriptors are closed last, right before execve, because closing them earlier could break the dup2 or leave a descriptor slot to be reused. Only async-signal-safe calls are allowed after fork, so the paths and the rlimit struct are prepared before the fork.

With the pipe option, stdout is a CLOEXEC pipe instead of a file. The parent reads until it has the requested number of bytes, then closes its end so the next write by the program hits EPIPE. If fork fails, the read end must still be closed. `on_start` runs after fork and before the wait, so a test can signal the program mid-run. For checking results, `TakeSnapshot` records the kind of everything in a folder, and the size and hash of each regular file, without following links, and `SameBytes` compares two files in chunks so huge bitmaps never sit whole in memory. Tests should cover the pipe closing early, the signal being reported, the 125 skip path, and a folder that stays the same across a run.